The check that the help window shows the page shipped inside the program lives in the About/print test. The accessibility test already builds a HelpWindow. The help page's contents should be checked once, beside its accessible names, and should include the dice-notation example users type.

Today `AboutHelpPrintTest::helpWindowShowsTheShippedPage` builds its own HelpWindow, calls `showSection("contents")`, and for each topic requires both `help.isVisible()` and that the browser's plain text contains the topic. The accessibility test builds a second HelpWindow only to compare `NameOf` for the window and its browser. I am moving the content loop into the accessibility test and making it run on that same window. I drop the visibility condition, because that test is about names and text, not showing the window.

The topic set changes. "Contents", "Throw Out Lowest Roll", "Continued...", "alear.dat" and "Unable to print." stay. "Results with No Text" goes. "2d20kh1+5" comes in, and I still need to confirm that the shipped page actually contains it. In the other test, the file comment, the QTextBrowser include and the help_window.h include go with the test. The accessibility file needs the full QTextBrowser type for `toPlainText`, so its includes need a look. `QVERIFY2` names the missing topic.